The warning data and template types use Dutch field names next to English ones. Warning has `inzinking` and `verschil`, and WarningTexts has `leeg` and `vol`. The surrounding API and comments are in English, so the mix makes the code harder to read and translate. Give these fields English names. The texts the user sees must stay as they are: the default Dutch labels "Leeg"/"Vol" and the translated templates. The tests should use the English names too.

Warning keeps the immersion in `inzinking` and the port/starboard gap in `verschil`. WarningTexts keeps the state labels in `leeg` and `vol`. Their defaults, "Leeg" and "Vol", are the Dutch display text. That text is correct, since Dutch is the default language. Only the member names are the problem. I'm renaming them to `immersion`, `difference`, `empty` and `loaded`, and I'm keeping every default string and template unchanged. The aim is to rename fields, not to change behaviour. The ShipParams fields such as `Min_inzinking` and the Recomputation members `leeg`/`vol`/`inzinking` belong to other structures. They probably show up in more places, so I'll leave them for a separate pass instead of widening this one. That means the test still writes to `r.leeg.inzinking`, and only the local Case fields get renamed to `immersion_empty` and `immersion_loaded`.

Every use has to follow the rename. That covers state_warnings filling in `immersion` and `difference`, warning_text formatting them, and full_warning_text and warning_lines choosing `empty`/`loaded` based on state. In the test, the `outside` and `differ` helpers and the French template setup change accordingly. Warning uses a defaulted operator==, so the comparisons keep working with no other edits. The existing tests already fix the behaviour: the expected warning lists and the French line output need no change. I should still search the rest of the project for other readers of these members, such as UI code that builds its own WarningTexts.